The bootstrap SSE estimates are wrong whenever the design has more than one column. The synthetic part of each replicate's prediction, x_i'beta from the refitted parameters, does not use row i of X, so every bootstrap error uses a bad prediction. The wanted outcome is that each area's synthetic value is the true row-times-beta product. The estimates should not depend on the number of threads.

In `bootstrap_sse`, each area's synthetic value comes from `d.X.row(i).data()` indexed by k. The design matrix is probably column-major, since the fitting code walks `X.col(k).data()` as contiguous memory. If so, the row's data pointer points at X(i,0), and stepping by k moves down column 0, not across row i. The product is then wrong for every p ≥ 2. Near the last rows it can even read past the column's end. A strided row loop would fix correctness, but it would still hop through memory once per area.

I instead compute the whole synthetic vector per replicate as a sum over columns: the sum of `r.params[k] * d.X.col(k)`, written into a new per-thread buffer `synth` in `ReplicateWork`, resized with the others. The loop over areas then reads `w.synth[i]`. The terms are still added in order k = 0..p-1 starting from zero, so each value should match a correct row-wise sum bit for bit, and the per-thread buffer keeps the result the same for any thread count. When p is 0, synth stays zero. A test should use a design with p ≥ 2 and distinct columns, and compare against a direct reference computation of the errors. It should also check that results are equal across thread counts.